Integer formatting in the serializer does more work than needed. Both the plain text formatter and the tree writer already know, or can cheaply find, how many characters an integer takes, yet each still leaves the standard conversion to rediscover that length digit by digit. Formatting integers is a hot path, so that repeated counting is worth removing. Output must stay byte-identical to "%i" for every 32-bit value, including negatives, zero and the extremes.

Today format_int calls std::to_chars into an 11-byte window and returns however far the pointer moved. Its comment promises digits two at a time with the length known up front, but to_chars is never given that length, so it has to find it again. In write_tree the length is already in hand: it is stored as the byte after the letter and used to place the digits. Even so, std::to_chars is called over exactly that span and recounts the digits. This file also defines int_text_length, a comparison ladder over the magnitude that adds one for a minus sign. My plan is to move that helper into the shared private header so other files can use it, and to add write_int_text there, which takes the precomputed length and fills the text from the last digit backwards. format_int then becomes length first, write second, and write_tree passes along the length it already has.

Writing the digits myself, rather than handing to_chars a tighter bound, is what lets the known length actually be used instead of thrown away. The magnitude has to be taken as an unsigned 0u minus the value, as int_text_length already does, so that INT32_MIN does not overflow. Exactly length bytes should be written and nothing past them, because in write_tree the digits sit directly in the output buffer. I am also switching the include from runs.h to links.h, and any other file that still includes runs.h will need a look. Tests should compare both paths against snprintf "%i" at every power-of-ten boundary, plus 0, -1, INT32_MAX and INT32_MIN, and check that the encoded length byte matches the digits written.